Every COM module DLL in the project writes out the same DllMain by hand: on process attach it turns off thread notifications and initialises the module, failing the load if that fails, and on process detach it terminates the module. Each module duplicates this boilerplate. It should be written once and shared, so that every module DLL behaves the same and fixes only need to be made in one place.

Right now this test library's DllMain checks for DLL_PROCESS_ATTACH, calls DisableThreadLibraryCalls, and returns SUCCEEDED of g_module.Init with the object map, the instance handle and LIBID_VelmoraComTestLib. On DLL_PROCESS_DETACH it calls g_module.Term, and in every other case it returns TRUE. None of that is specific to this module except the Init call, which needs the object map and the LIBID. So I am putting the shared steps into a template next to the module support code. It takes the module, the instance handle, the reason, and a callable that returns the HRESULT from initialisation.

I am passing the init step as a lambda that captures hInstance, not passing the map and the LIBID as arguments. That way the helper does not depend on any one Init signature, and a module whose initialisation is different can still use it. The behaviour has to stay exactly as it is now. Attach must still disable thread calls before Init runs. A failed Init must still make the load fail. Detach must still call Term. Any other reason must still return TRUE. Other module DLLs with the same hand-written DllMain should probably move to the helper as well; that still needs a look. A useful test loads the DLL, checks that its classes can be created, and then unloads it without trouble.